The stock-exit window builds its own exits list column by column, separate from the declared exit table. Its quantity and price fields therefore ignore the table's rules. The list should follow the declared table, plus the product columns and action cells the window shows, so the two cannot drift apart.

Today the TfrmProdutosSaida constructor builds mProdutosSaida by hand as a TMemoryTable with its own list of fields. It repeats id, data, lote, preco_custo, quantidade, preco_venda, tipo_de_saida, versao, cirurgia_id and cirurgia_produto_id, which TabelaDeSaidas already declares. Beside them sit the embedded produtos.* members and the salvar/apagar cells. If the declared table changes, the window's copy does not change with it. I'll declare a NovaTabelaDeSaidas(QObject*) next to TabelaDeSaidas. It starts from NovaTabela(TabelaDeSaidas(), parent), then adds produto_descricao, produto_forma_farmaceutica, produto_conteudo, produto_conteudo_apresentacao and produto_tipo_produto mapped to produtos.*, then salvar and apagar, and names the list "mProdutosSaida". This follows the pattern of NovaTabelaDaGuia and NovaTabelaDasPaginasDeExames. The header needs a forward declaration of QObject.

The old list had produto_id mapped to produtos.id. I should check that the declared table covers it, probably through its own product column. Column order changes too, so anything reading by position needs a look. edtQuantidade and edtPrecoVenda can then take their limits from the declared columns instead of a hand-set minimum. GravarSaidaDaLista should send null for an emptied preco_venda, never 0. Tests should pin down the list's field names and mappings and the null price in the body.